The program-wide state, such as reader and scan globals, window handles and resource IDs, sits inside a UI shell module. Any module that touches the reader or the tag IDs has to depend on the whole shell. That state and its headers should live in a program module that other parts can include on their own, without pulling in the shell.

Right now this scan source includes the shell's resource_ids.h and shell.h. It also defines the scan-state globals itself: ScanRead, ScanWrite, ScanClear, ScanTickCount, ReaderIdleSeconds, ScannedTagID, LastScanFirstTagID, CurrentInspectionTagID and CurrentCommentTagID. Other files, like the shell's main source, define more globals such as g_hInst, g_Reader, g_Database and ReaderID. State that several modules share ends up scattered, and including shell.h is the only way to reach it. My plan is to move the shared definitions into a program module and have every consumer include program.h and the relocated resource_ids.h. I would rather not keep shim headers under shell/, because a shim leaves the dependency direction blurred.

In this file, those nine definitions have to go. Otherwise each one ends up defined twice once the program module owns them. BlinkPhase and IdleTimerStarted appear to be used only inside scan, so they stay local here. Some files lose their indirect includes of camera.h or scan.h, so those files need to include them directly. Tests should still build and link with no duplicate or missing symbols.